The UTF-8 encoder writes out each of the four sequence lengths as its own branch, repeating nearly the same shift-and-mask lines four times. That is hard to review and easy to get subtly wrong in one branch only. Please collapse it into a single shape while keeping the output byte-for-byte identical for every code point.

Today `encode` picks one of four branches by comparing `cp` against 0x80, 0x800 and 0x10000. Each branch emits a lead byte, which is a length marker (nothing, 0xC0, 0xE0 or 0xF0) ORed with `cp` shifted right by 6 times the number of continuation bytes. It then emits those continuation bytes as 0x80 ORed with successive 6-bit groups, from the highest group down. The only things that differ between branches are the marker and the count. So I can compute the count once with the same three thresholds, look up the marker in a small table `kLead`, and emit the continuation bytes in a loop counting down from `more - 1` to 0. The one-byte case falls out with a zero marker and no loop iterations. That keeps the thresholds readable, and I don't need a bit-length calculation.

I have to keep the existing behaviour exactly. That includes not masking the lead byte, so values above the four-byte range still produce whatever they produced before. The loop's descending order also has to match the old byte order. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare the bytes against known sequences and check that `decode` reads each one back.